When a new demo recording is saved on Windows and can't be renamed into place, the player's earlier recording of that name is already deleted and is lost. A failed save should leave the existing file exactly as it was, not destroy it.

Today CloseAndReplace closes the stream, then on Windows deletes the target with _wremove (an ENOENT is accepted) and then calls _wrename, because _wrename will not overwrite an existing file. That is two steps. If the rename fails after the delete has worked, the old recording is gone and nothing new has taken its place. The source might be missing, or the new file might be held open by a virus scanner. I'd rather not wrap the rename with a backup copy and restore. MoveFileExW with MOVEFILE_REPLACE_EXISTING does the replacement in one call, so a failure leaves the target untouched. It also covers the case where the target doesn't exist yet. I'll update the comment above the function to explain why a removal must not come first.

The fclose check stays as it is. A test should pin down that a failed replace keeps the old contents. It can write "frames 7\n" to best.script, open an unrelated file, and call CloseAndReplace with a source that doesn't exist. It should expect false, and best.script should be unchanged. The test file needs cstdio and the open_file header.